Discarding an untracked folder removes its files but leaves the folder itself, and any parent folders it emptied, behind as empty directories. Discarding should leave the working tree as if the folder had never been created, with no leftover empty directories.

Today `restore_paths` deletes each working file that is not in the index through `worktree::remove_file`, keeping the first error, and stops there. Git does not track directories, so once the last file of an untracked folder is gone, the folder stays as an empty directory. The fix belongs in the worktree layer, next to `remove_file`. I want a routine that takes a folder relative to the root and removes it, then each parent in turn, stopping at the first one that is not empty and never touching the root. I walk down with `openat` and `O_NOFOLLOW`, so a linked parent is not followed. Then I climb back up with `unlinkat(AT_REMOVEDIR)`, which refuses a non-empty folder and a link. Any failure simply stops the climb, and no error is returned.

In `restore_paths` I only record the parent folders of files that were actually removed (`*gone` true). I collect them in a set so each folder is tried once. The set is walked only after every removal, so a folder holding several discarded files is emptied first. Tests should check that a nested untracked folder disappears entirely. They should also check that a folder still holding an unrelated file stays, and that the root is never removed.